The primitives benchmark measures each primitive and the 652 shoulder skin capsules. It also has the collar and lips over a seed head. It has nothing that times a whole stretch of the figure from the pose the pages set up to a finished body. The abdomen and pelvis stretch is where the unions are heavy and where missed overlaps show up, so it needs its own timed case. That case should run over a fresh drawing in the initial pose with the final pose and scale applied. It should fail loudly if the result is not one body, and it should report peak memory like the other cases.

Today the benchmark file has PPK, LL, LLK, ShoulderSkin652 and CollarAndLips. Each builds its fields or a small seed group by hand and reports peak_kB from peakKilobytes(). None of them drives the figure's pages the way a user would. The boolean code nearby is changing: a union can now hand the kernel its pieces with the roles swapped, and results are checked for solids that overlap but were left unjoined. So I want a measure that covers a real stretch end to end, and the abdomen with the pelvis is the one with many fused pieces.

I will add AbdomenStretch. It builds a bench::PanelBench over figure::createPanels and clicks BitBtn97 on Panel61 once to set the initial pose. Then, per iteration, it constructs a figure::Assembly from the fields and Panel59/Panel60, reads the pose, runs figure::abdomenAndPelvis and figure::finalPose, and forces the body's B-rep by asking BodySolid for its volume. The volume goes through DoNotOptimize so the work cannot be skipped. I pause timing while I check that b.ms().Count() is 1, skip with an error if it is not, and clear the drawing. That way every iteration starts fresh and the check does not count toward the time. I leave the iteration count to the library here, unlike ShoulderSkin652's fixed 5. I am assuming a single stretch is cheap enough for that, but this still needs a look once it runs.

The header comment needs rewording to say each stretch runs alone from the pose on the pages. Including bench/panel_bench.h by its project path, with primitives.h sorted in among the figure headers, keeps the includes consistent. I still need to confirm the build's include paths resolve bench/panel_bench.h. The one-body check is what pins correctness. If unions miss an overlap, the count rises above one and the benchmark reports an error rather than a misleading time.